Several encoding tests for the lab instruction set crash or run into undefined behaviour when the code under test misbehaves, instead of failing with a message. They dereference an empty encode result or a null decode result, and they cast the decoded command to a register or immediate form without checking its type. The round-trip test also checks only some operand kinds and takes the others on trust. I want these tests to report a bad decode or encode as an ordinary failure, and to check the full round trip for every row.

Today EveryRowEncodesAndDecodesToItself picks random operands for each row except the last. It encodes the row with EncodeLine, decodes the word, and asserts that the decode finds the same row. It then rebuilds the operand list field by field. RD and RS1 come from the base command, RS2 from a static_cast to Rtype&, and Imm from a static_cast to Itype&. Any other operand kind just copies operands[i] back into the list, so that comparison proves nothing for those kinds. The casts are unchecked too. If decoding ever returned the wrong concrete type for a row, the test would read through a bad reference instead of failing.

The same pattern shows up elsewhere in the file. FieldRulesAndWordsNoRowFits dereferences the optional from EncodeInstruction for "add" with a plain star. It also static_casts the result of DecodeInstruction on opcode 0x04 to Itype& to read immSet. The disassembly test calls Disassemble on whatever DecodeInstruction returns. In each case a regression in the decoder or encoder shows up as a crash or undefined behaviour, not as a named failing expectation. That is the least useful way for a test to fail.

For the round trip, I could check each cast with a dynamic cast and keep the per-kind rebuild. I think comparing words is the better check: encode the decoded object again with EncodeInstruction under the row's name, and expect exactly the original word. This covers every operand kind the row has, including ones the old switch silently passed through. It needs no type casts at all, and it states the property I actually care about: decode and encode are inverses on words the set produces. EncodeInstruction returns an optional, and comparing that to the word still fails cleanly when it is empty. I keep the ASSERT on the decoded row so a wrong row stops the trial before re-encoding. I also keep the check that an R word has bits 10..6 clear.

For the "add" case with rd set to 33, I take value_or(0) before reading bits 11..15. An empty result then reads as 0 and fails against the expected 1 instead of crashing. For the beqz word I use std::dynamic_pointer_cast to Itype and expect both a non-null result and immSet. That covers both a failed decode and a decode to the wrong type. In the disassembly loop I decode into a local and ASSERT it is non-null, with the expected text as the message, before calling Disassemble. This stops the test at the first undecodable case and points at it.

Edge cases stay as they are. Immediates are drawn from -32768 to 32767 and register fields from 0 to 31, and the seed stays at 7, so the trials remain reproducible. The last row is still skipped by the row + 1 < count bound. DecodeInstruction probably returns a shared_ptr, given the dynamic_pointer_cast, so I should confirm that before relying on it. The expected prompter boxes in the disassembly test do not change.

What the tests should pin down afterwards: each row's random encodings decode to the same row, and re-encoding gives back the identical word. A field out of range like rd 33 is reduced into its bits. Words that fit no row decode to nothing. Opcode 0x04 decodes to an I-type with immSet. The disassembly texts stay as listed. Every one of these should fail as a reported expectation rather than take the test binary down.